Long-running evaluations cannot be interrupted promptly. A KeyboardInterrupt or similar cancellation only takes effect once the native code returns. Loading large annotation sets and scanning segmentation spans on worker threads can take a long time. Cancellation should stop these loops quickly and cleanly.

In this file, scan_spans walks every annotation row inside a parallel_for. Each chunk of rows is scanned for segmentation, skipping the rows marked MaskUse::Unread. HandleSideReader::records loops serially over all n rows to build AnnotationRow entries. Neither loop looks at any cancellation state, so a cancel request sits unnoticed until the whole table has been processed. The project is adding a shared cancel check in many places: the JSON reader, IoU loops, the engine, and the pool's split. This file needs the same treatment.

I'll include the cancel header and call check_cancelled() at the top of each per-row iteration. In scan_spans the check sits before the Unread skip, so even skipped rows poll. The per-row cost should be small, though that is worth confirming. The scan_spans body runs on worker threads, and the pool seems to install the starting thread's token there. That should make the call inside the lambda see the right token, but it is worth confirming.

Cancellation probably reaches the caller as a thrown exception. In scan_spans the check sits outside the per-row try block, so the local handler does not turn it into a per-row failure. A test should cancel during a large load and see that the load stops promptly with a cancellation, not a parse or segmentation error.